In the chart axis tests, two table-driven tests each choose between a logarithmic and a linear bottom number axis by repeating the same five-line if/else. Those tests are BoundsThatCannotBeDrawnGetADefaultRange and TicksStopBeforeTheLargestDouble. The duplication makes the cases harder to read, and the copies can drift apart if one is edited and the other is not. The choice of axis should be made in one place so both tests build their axis the same way. Test behaviour and coverage must stay exactly as they are.

Today both loops declare an empty std::unique_ptr<Axis>, then assign either a LogarithmicNumberAxis or a NumberAxis on AXIS_BOTTOM depending on c.logarithmic. After that each loop sets bounds and checks its own expectations. The construction and the SetBounds call after it are shared, and they are identical in both places. The rest of each loop differs, so only the construction is worth pulling out.

I'll add a small free function near the top of the Axes section. It takes the logarithmic flag and returns a std::unique_ptr<Axis> holding the right concrete axis. Each loop then initialises its axis from it in one line. I'm not using a fixture or a helper that also calls SetBounds. The second test calls FitTicks with a DC after SetBounds, and other callers might want to set things up differently. Keeping the helper to construction alone keeps it obviously correct. Returning the base pointer matches how both tests already use the axis, through virtual calls on Axis.

There are no edge cases in the helper itself. It is a plain two-way choice, and the linear axis stays the default when the flag is false, as it is now. Nothing else in the file needs to change. The existing case tables and expectations become the test: they should pass unchanged, which shows both kinds of axis are still built for the right cases. I'll check the helper's name does not clash with anything else in this test file. I'll also check it is defined before its first use, which it is if it sits at the start of the Axes section.